SHA-256 digesting is written out twice. The checksum code keeps its own OpenSSL context helpers, and the tar writer's hashing sink has a second copy with its own start, update, finish and hex encoding. Every new place that needs a digest adds another copy.

I want one streaming SHA-256 in the package format code that every digest in the system goes through. It should take bytes in pieces and give the hex text, and its public header should not pull in OpenSSL. File and byte checksums must produce the same digests and the same error wording as they do now.

Today this file wraps an EVP_MD_CTX in a unique_ptr with a custom deleter. NewSha256 returns a null context if creation or EVP_DigestInit_ex fails, and Finish runs EVP_DigestFinal_ex, aborts if that fails, and hex-encodes the result. HashFile and computeBytesChecksum both use these helpers. The tar writer's HashingSink separately calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, and it has its own hex loop. Both places do the same job, and neither can use the other's code, because the helpers here sit in an anonymous namespace.

I'm adding a Sha256 class, declared in the checksum header and defined here. Its Make returns a util::Result and fails with "sha256: cannot start digest". Update returns false when the digest refuses the bytes. HexDigest finalizes the digest, frees the context, nulls it, and returns an empty string on failure. The header holds the context as a void* with a comment, so OpenSSL stays out of every file that includes it. Putting the unique_ptr type in the header was the other option the current code suggests, but that would force the OpenSSL include on every user.

I'm not turning HashingSink itself into the shared piece, because it is bound to the Sink chain and forwards to the sink below it. A plain hasher is what the file and byte checksums need, and a sink can probably be built on top of it. The class is move-only: the move constructor steals the pointer and nulls the source, and move assignment is deleted, so there is no question of which context gets freed. The destructor can call EVP_MD_CTX_free unconditionally, because that call accepts null, which covers moved-from objects and objects whose HexDigest has already run.

The callers keep their current behaviour. HashFile still reports "sha256 unavailable" wrapped with the hash word when the digest cannot start, rather than passing on Make's message, so its error text does not change. It still ignores the result of each update, as it did before. Both callers treat an empty HexDigest as impossible for SHA-256 and abort, which matches what Finish did. std::abort is now used directly in this file, so I include cstdlib explicitly. The static Hex helper here does the encoding; the tar writer's own hex loop goes away.

The tar writer loses its OpenSSL include along with the HashingSink and FdSink bodies. Whatever replaces that sink, probably alongside the gzip sink, still needs a look to make sure it hashes through Sha256. It must also keep the meaning of the old messages, "sha256: write after digest" and "sha256: digest already taken". Any other direct use of the EVP digest calls in the project should be checked for the same reason.

Tests should check Sha256 against known SHA-256 vectors, including empty input, and check that feeding the same bytes in several pieces gives the same digest as one piece. computeBytesChecksum and ComputeFileChecksum should agree on identical content. A second HexDigest must return an empty string, and Update after the digest must return false. A moved-from object must be safe to destroy. For a missing path, ComputeFileChecksum must still report an error that begins with "open file".